When a save chooser refuses a path that belongs to the program itself, it can only name the few files it already knows. Several more of the program's files need to be named: the tide model, the data source, the database, the calibration table, the startup sheet, the alignment site file and the file being read back. There is also a gap when a sheet is saved over the file of a sheet that is still open. In that case the operator should be told to close that sheet first, not just that the save is refused.

Today Choix_Admis asks Fichier_Du_Programme for a name. If a name comes back, it shows MSG_FICHIER_PROGRAMME_REFUSE with that name. Every protected file gets the same generic refusal, and the message enum stops at MSG_REGLAGES_SAUVEGARDE_GARDES (240). Fichiers_Feuilles_Ouvertes is also growing an entry for the file being read back, so more kinds of the program's files are becoming protected. Each kind needs its own name in the refusal. An open sheet's own file needs a different outcome: closing it lets it go.

I am adding text ids 241 to 248 for the names: the program's own file, the tide model, the data source, the database, the calibration table, the startup sheet, the alignment site file and the file being read back. I am also adding 249, MSG_FEUILLE_OUVERTE_A_FERMER, for the case where a sheet save would replace an open sheet. The new values follow on from 240 so that existing ids keep their numbers. Each language table then needs entries for the new ids. A language without them probably falls back to another table, but that still needs a look. The 249 text is passed to snprintf with the name, so it should carry a single %s, like the refusal text. A test should check that 249 appears only when the save replaces a file and the matched file is an open sheet's, and that a dated series refusal names its file.